The simulator has no way to restart the board partway through a run, so nobody can check what a power-cut-style reset does to the SD card. Users need to ask for resets at chosen simulated seconds, repeatable, and see whether the card stays consistent afterwards.

Today the command-line parser takes card events such as --card-out spans and --no-card, but it has nothing that interrupts the firmware itself. I want a --reset-at S option, repeatable, that pulls the reset line at simulated second S wherever the firmware happens to be. It should parse like --card-out: read the value, run it through parse_number, reject anything not above 0 with an error naming the option and the value, and push it onto a new resets vector in Scenario. I'm rejecting zero because a reset at the start is meaningless. The usage text needs the new entry beside the other card options.

The Simulation constructor has to schedule each time with board_.at, throwing BoardReset, so the restart happens exactly at that instant. A test should spread resets over a writing run with a fixed seed, expect one restart per reset, and check that fsck is clean and that raw records from the seconds just before each reset are on the card.